The new --damage-report describes where a rescued file lost bytes, and for MPEG program streams that description should probably be in terms of the stream's clock. The test helpers cannot build such streams today. The existing MPEG data helper writes one header with mux-rate bytes and then a plain pattern, so the file has no sequence of pack headers carrying known clock values. I want the tests to be able to make a program stream of many packs, in MPEG-2 or MPEG-1 layout, where each pack's clock is known in advance. Only then can a damage description be checked against exact times.

The test-support file already has `mpeg_data`, which writes bytes that start like a pack header with the mux bytes 0x01, 0x89, 0xC3 and then a deterministic pattern. That is enough for code that only sniffs whether a file is MPEG. It is not enough for the damage description the extraction code now builds through `describe_damage`. That function gets a read-back callback over the written file, so it probably scans the surviving bytes for pack headers and reads their SCR around a lost piece. To test that, I need streams whose every pack has a clock I chose.

I am adding two helpers. `put_pack_header` writes one pack header at a pointer, given the SCR in 27 MHz ticks. `program_stream` lays out `packs` packs of `pack_size` bytes, with clocks `first_scr + k*step`. The SCR input is in 27 MHz ticks because that is what MPEG-2 carries: a 90 kHz base (scr/300, taken modulo 2^33) and a 9-bit extension (scr % 300). MPEG-1 keeps only the base and drops the extension, so one unit works for both layouts. For MPEG-2 the header is 14 bytes, with the marker bits in their places, the same mux bytes as `mpeg_data` and a final 0xF8 meaning no stuffing. For MPEG-1 it is 12 bytes: the '0010' prefix, SCR[32..30] and markers, then the 22-bit mux rate that the MPEG-2 bytes encode, regrouped around MPEG-1's marker bits.

The rest of each pack is one padding-stream packet (start code 0x000001BE) with a 16-bit length, filled from `pattern`. A bare pattern could contain 00 00 01 by chance, and a scanner would take that for a start code and give a false clock. So I set the top bit of every payload byte, which rules out 0x00 and 0x01 and with them any start code. I considered reusing `mpeg_data` and patching headers into it, but its payload has no such guarantee and its single header would sit in the way. The size check requires at least header plus 6 bytes and a packet length that fits in 0xFFFF. Without it, an odd `pack_size` would either underflow or write a length field that lies.

The edge cases are mostly in the arithmetic. The modulo 2^33 lets a test start near the wrap point and see how the description handles a clock that runs past it. A `step` that is not a multiple of 300 exercises the extension field in MPEG-2 and truncation in MPEG-1. The declaration defaults to MPEG-2 and 2048-byte packs, so the common call stays short.

Tests built on these streams should pin down that a lost piece inside pack k is described by the clocks of its neighbouring packs, matching `first_scr + k*step`. They should cover the MPEG-1 and MPEG-2 layouts alike, a wrap of the 33-bit base, and a piece at the very start or end of the file. Whether the parsing side needs further cases is something I still have to check against `describe_damage` itself.